The exam picker keeps its exams, courses and schools only as text in hidden table widgets that the window hands it. The exam table has a fixed number of rows, so exams past that number appear in the choice box but have no row behind them, and choosing one uploads under the wrong exam or none. A later, shorter exam list also leaves stale rows from the earlier one. The selection should hold every exam, course and school with typed fields and the current choice in each list, and keep a chosen exam across a reloaded list. Views should only display it.

Today ExamSelection is built with a Tables struct of three QTableWidget pointers and treats each table as its model. The constructor lays out the exam table with a fixed examRows of 20 and hides the id columns. handleExams writes a row only while i is below rowCount and still appends every name to the list it emits, so the choice box can offer exams that have no row. It also never clears rows past the new list, so a shorter list from another login leaves old exams behind. Everything is read back through cellText and column enums. The page count is text as well: saveCoursePages has to test for both an empty string and a zero, and context() reads the page number out of a cell.

The root cause is that the widgets are the storage. My plan is to keep the lists as values: vectors of Exam, Course and School records with exam, course and school row indices held beside them. Parsing the JSON into records belongs in a separate ExamLists helper so that Upload can use it too. Upload already repeats the "ktr10001" refusal check, and ExamLists::pagesRefusal can hold it once for both. I considered growing the exam table to fit each list, but the window would still depend on this class's column layout, and the hidden tables would stay the source of truth. With values, the window's choice boxes and hidden tables become views that refresh on examsChanged, coursesChanged, schoolsChanged and choiceChanged. The old examsListed, coursesListed and schoolsListed signals with name lists go away. While I'm in here, the hardcoded paths and the apiPrefix comparisons move to ServiceEndpoints entries with url() and answers(), which Upload also needs.

For choosing, one choose(rows, row, chosen) helper checks bounds and emits choiceChanged. hasExam, hasCourse, hasSchool and chosenSchool probably become inline accessors on the row indices in the header. requestCourses empties courses and schools through setCourses and setSchools with -1, so views clear right away. handleExamInfo picks the first course, or -1 when there are none, and chooses the school whose id matches keptSchoolId, falling back to row 0 or -1. A new dropExam clears the exam choice and both dependent lists.

The edge cases are specific. When a new exam list arrives, handleExams should keep the previously chosen exam if its id is still present. If it is not, examRow_ becomes -1 and courses and schools are emptied. value() with a -1 row yields empty records, so context() stays harmless with nothing chosen. pageNumber still needs its old meaning: empty when no course is chosen, "0" when a course's pages are unset, because a cell used to give exactly those. saveCoursePages now returns when course.pages is not zero. setCoursePages updates the stored course and emits choiceChanged so the views repaint.

Other code has to follow. The window must construct ExamSelection without tables, fill its choice boxes and hidden tables from the accessors, and react to the new signals. figures() is going away, so whoever shows students, uploaded and left must compute them from School.students and School.uploaded, including the clamp at zero for left. Every former caller of examsListed and figures still needs a look.

Tests should pin down several things. Exam lists longer than 20 must be fully choosable. A shorter second list must replace the first entirely and keep the chosen exam by id. Course and school replies must fill the selection and pick the right defaults, including the kept school on refresh. context() must give an empty page number without a course and "0" for unset pages. The hidden tables must mirror the selection's lists field by field, ignoring blank rows.